When a text file export finishes successfully, the program writes nothing to the error output, so a user running it from a terminal has no confirmation of where the converted text went. We want every successful text conversion to end with a summary line naming the saved file ("A szöveg mentve: " followed by the path). Failed conversions and interrupted runs should behave as they do now, with the expected files and no temporary leftovers.

Today a successful text export leaves the error output free of messages. The interrupted-export tests rely on that: after a SIGKILL'd run, the next run of small.txt.des into new.txt, a second run of large.txt into another folder, and the resumed first run writing old.txt all expect MessagesIn to return an empty Names. Once the conversion reports "A szöveg mentve: " plus the chosen path, each of these checks needs to expect exactly one message naming the file that run wrote. That file is out_/new.txt, other/large.txt and out_/old.txt in turn. This matters most for the paused-and-resumed case, because each line has to name its own run's target and not the one from the concurrent run with the same file name.

The message should only appear when the conversion worked. The hostile-input tests therefore add it only when c.result is set, after whatever messages that case already expects. That keeps the ordering fixed: the summary comes last. I only want to change the expected messages. The listing, the file size and CRC of old.txt, and the check that no temp files are left behind stay exactly as they are, so they confirm the new line doesn't change what ends up on disk. The tests should pin down the exact text and the full path the user typed in answer to the prompt.